Floating curved slides in the editor have no way to get their points from the "curve" slide script. Today the script can only be run once for a shape, and the document is given nothing that lets a floating slide run it. Each floating curved slide should get its points from the catalogue's "curve" script, with a script state of its own that lives as long as the slide. A script that fails, or is missing, should leave the slide with no points and show nothing to the user.

At present, CurvedSlideScript runs the "curve" script over a CurvedSlideShape and fills a list of SlideElements, and an existing test already checks that without a curve script the slide has no points. CurvedSlideShape is declared in the script header, so editor code cannot name it without depending on the script layer. EditorServices offers the script-slide dialog but nothing for curved slides. I will move CurvedSlideShape into its own editor header. I will also add ICurvedSlideShaper and ICurvedSlideScripts next to the other services, add a curvedSlides pointer to EditorServices, and write CurvedSlideScripts over the catalogue and a ScriptBudget in script/CurvedSlideShaper.h.

I give each shaper one state rather than starting a fresh state on every call. That lets a script keep globals between runs of the same slide, while a second slide starts clean. The script loads at its first run, so creating a shaper stays cheap. In the application, slideScripts_ has to be declared before document_, and the shapers with it, because the document's floating slides call into them until the document goes. Member order matters here, so I move slideScripts_ up.

The tests need to pin down four things. Repeated Shape calls on one shaper keep the script's globals: a counter goes 1 and then 2. A second shaper starts again at 1. The elements list is emptied first, and ticks come out absolute, so a start of 480 is added. Both a script that raises an error and an empty catalogue must leave the list empty, including for a shaper created after the catalogue was cleared.